Recovering from a large input uses far more memory per open group than it should. Most groups are a single clean beacon line, yet each one carries the full per-group bookkeeping: fixed arrays of keys and their "before" links, growable key vectors, lookalike and outvote fields, and a per-character dispute array. I want a lone clean line to cost little more than its text and source, with the rest paid only by groups that need it. Grouping, lookalike handling and the vote must give exactly the same results as today.

Today `Group` holds everything inline. That includes `ownKeys` and `ownBefore` sized to `kFrameTags`, `moreKeys`/`moreBefore` vectors, the lookalike source and group numbers, `youngerLookalike`, `outvoted` and a `std::array<bool, kFieldChars>` of disputed characters. `addClean` already avoids building a `Copy` for a clean line and keeps only `cleanText` and `cleanSource`. But it still calls `addKeys` with `shared` set to false, which writes every key into the group's own arrays with a `before` of 0. So even the cheapest group pays for all those fields and stores keys it could rebuild from its text.

The fix is to move the rarely used part into a separately allocated block that `Group` reaches through `more()`. The const overload hands back a shared empty default, so reads never allocate. The mutable one creates the block when first needed. A clean group then holds no keys at all. Its keys are those of its text, and nothing before it holds them, so every `before` is 0 by definition. `keyCount` can report `kFrameTags.size()` for a clean group without storing anything. I prefer this to trimming fields one by one or shrinking the key arrays: the common case then costs one pointer, and the rare cases keep their current layout. The disputed flags can also become a bitset.

That changes `addClean`. It should no longer go through `addKeys`. It only needs to make sure the table has room and then `put` each key against the new group's number. So I split the rebuild-when-full logic out of `addKeys` into `makeRoom`. The rebuild sizes the table from the open groups' key counts plus room for one more line. That used to be `keys.size()`, which is the same `kFrameTags.size()`, so I can write it that way without passing the keys in. With clean groups gone from `addKeys`, the `shared` flag has no caller left that passes false. `addKeys` can always ask `newestWith`, and the declaration loses the parameter.

When a clean group gets a second copy, `expand` turns it into a real group. Before it adds anything, it must call `more()` so the text's keys are materialised as the group's own keys, with befores of 0. Otherwise the first-copy logic in `addKeys`, which checks `keyCount() == 0`, would misfire, and the clean line's keys would be lost from the group. I am relying on `more()` doing that fill-in for clean groups. That lives in the header and needs a careful look. So does the table rebuild: it calls `forKeys` and `setBefore` on every open group, including clean ones. `forKeys` must walk the text's keys. `setBefore` on a clean group either must not allocate or must be harmless, since every before there is 0 anyway.

Every read of lookalike fields has to go through `std::as_const(...).more()`, or a read would allocate a block for every group it touches. That covers the walk along `lookalikeGroup` in `weigh`, the check after a copy lands in `place`, and `youngerLookalike` in `weighLookalikes`. Writes in `place` and `markOutvoted` use the mutable `more()`, which is correct because those groups really do need the block. With per-group storage reworked, `<deque>` is probably no longer used here and can go.

Tests should pin down identical grouping and vote output on inputs dominated by clean lines, with some noisy copies mixed in. They should cover a clean group that later gains a second copy, checking that its keys and befores match what the old code produced. They should cover a table rebuild while clean groups are open, and lookalike chains whose groups are clean. If possible, they should also show that merely weighing candidates leaves clean groups without an allocated block.